The icon set has no glyphs for copying, for time or for shopping. New screens are coming: a customer's past bills, and a list whose empty view reads differently as its search changes. They need "copy", "timer" and "shopping_bag" icons drawn in the same line style as the existing ones.

The shapes() map in this file pairs each icon name with a fragment of SVG markup. The fragments are line paths that fit a 24-unit box, such as the "exchange" arrows. Looking up a name that is not in the map probably returns nothing. So the upcoming work needs three new entries. That work is the customerSales listing of a customer's bills, newest first, plus the list widget's setEmptyText. An entry for "copy" draws two offset rounded sheets. "timer" draws a stopwatch with a crown and a hand. "shopping_bag" draws a bag with a handle.

I add these as plain map entries and do not build a separate icon mechanism. The map already supports multi-element fragments, because a fragment can hold a rect or circle next to a path. I keep the coordinates mostly on half units, as the others do, and assume the renderer supplies the stroke. The names are used as lookup keys, so callers must spell them exactly. A test should check that each new name resolves to non-empty markup and renders without errors.